Loading a workbook still takes every part's XML as a whole buffer, or through a callback that pushes pieces at the reader. Sheet XML can be far larger than one buffer, and a part that does not fit is refused even when it could be read in pieces. XML readers want to pull text as they parse, not have it pushed at them. Saving a loaded workbook also re-deflates parts it never touched. Parts should be readable as pulled, inflated streams within a byte limit, and unchanged parts should be copied into the saved package exactly as they were stored.

Today `ZipReader` offers two ways into an entry. `read` fills a `QByteArray`. `stream` hands pieces to a `Piece` callback. Both go through `locate`, which refuses any entry that declares more than the caller's limit or more than `MaxBuffer`. That second check makes sense for a whole read but not for `stream`, which never holds the entry at once. `Entry` also keeps no crc, so nothing can describe an entry well enough to write it out again as it stands.

For the parsers I want a device they can pull from. Something like `QXmlStreamReader` wants a `QIODevice`, and a callback pushing data at it turns the control flow inside out. So I am adding an `EntryStream`: a sequential, unbuffered, read-only `QIODevice` that inflates from the package on each `readData`. It reuses `feedInput` and keeps its own `z_stream_s`, input position and remaining compressed bytes. `openEntry` builds it, and it holds a reference to the reader, so the reader must outlive it. I considered inflating into a temporary buffer and wrapping that in a `QBuffer`, but that brings back the whole-part memory cost this work is meant to remove. For the buffer limit, `locate` gets a `whole` flag. `read` keeps the `MaxBuffer` check, while `stream`, `openEntry` and `readRaw` pass false and only check the declared size against the caller's limit.

Failures must not hide as a short read. A missing index, an encrypted entry, an unknown method or a failed `inflateInit2` still yields a device, but it is already done, and `result()` says why. It reports `TooLarge` when the entry gives more than it declares, and `Read` only once all bytes came out. `given()` lets callers count bytes against a load budget. The destructor calls `inflateEnd` only for deflated entries.

For saving, `readRaw` returns the compressed bytes with method, crc and size. The crc is now read from the central directory header at offset 16. `readRaw` refuses compressed data over `MaxBuffer` or running past the end of the file. On the writer side, `addRaw` stores those bytes with their own method and crc. The local header writing moves into `putLocalHeader`, shared with `beginFile`. I still need to check where the shared `Deflated` constant lives once the writer's local copy goes, and the new package layer has to call all of this.

Tests should pin down four things. First, a deflated entry larger than `MaxBuffer` reads in full through the device while `read` still returns `TooLarge`. Second, an entry that inflates past its declared size stops with `TooLarge`. Third, a bad index gives a device that is at end, with a non-`Read` result. Fourth, a stored and a deflated entry copied through `readRaw` and `addRaw` come out with identical bytes and the same crc.